The message set has no way to tell a window that its activation changed, meaning it became the active window or stopped being it. Controls that draw their frame or caption differently when active cannot react to this today. Please add that notification and document its argument the same way the existing messages are documented.

The enum of message identifiers holds WM_NULL, WM_SIZE, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_KEYDOWN, WM_KEYUP and others, each with the Win32 numeric value. A comment block above the enum explains how each message uses WParam and Result. Nothing in it covers non-client activation, so a window cannot be told to redraw its frame when it gains or loses activation. I'm adding WM_NCACTIVATE with value 0x0086, which matches Win32. That keeps the enum compatible with any code that already compares against raw Win32 numbers. I place it in ascending order just before WM_GETDLGCODE at 0x0087.

In the comment I document only the simple form, WParam 1 for active and 0 for inactive. I want to avoid promising anything about Result until the dispatcher actually defines it. Other files will have to send the message and handle it. I should check that nothing else already uses 0x0086. A test should pin the numeric value and confirm that a window gets WParam 1 on activation and 0 on deactivation.